Setting up a seeded puzzle in tests currently requires a separate helper header and a free function that takes the test app as an argument. Tests should be able to ask the test app itself to prepare a puzzle. That removes an extra include and puts puzzle setup alongside the rest of the test app's setup.

Right now this test file includes BuildHelpers.h. Its Seeded fixture, which derives from TestApp, calls the free SetUpPuzzle and passes *this along with the words, the size (used for both width and height) and the seed. It then builds the puzzle, sets mnuNoDuplicates and keeps the grid in placed. Other test files make the same kind of call, passing their app to testing::SetUpPuzzle. Since every call site already holds a TestApp, the setup belongs on TestApp as a member function: it runs StartUp with the seed, adds the words to the list, sets WordCount and the puzzle size, applies the default build options and checks mnuSound.

In this file I include TestApp.h in place of BuildHelpers.h. Seeded is a TestApp, so it can call SetUpPuzzle(words, size, size, seed) on itself and nothing else in the fixture changes. The other test files need the same include swap and call rewrite. I should also check whether anything still uses BuildHelpers.h before deciding whether the header can go. The existing Seeded tests should pass unchanged, because the member function should do the same setup the free function did.